When memory runs out while the live renderer library is being loaded, the loader record is left in place with no library behind it. Later requests then treat that record as a loaded library, so no request ever reaches a renderer again. Running out of memory partway through a load should leave nothing behind, so that the next request loads the library cleanly.

Today `ensure_loaded` creates a new `LiveLoader`, stores it in `live_loader`, and calls `load_live_library`. If that call returns false, the record is torn down with `unload_live_library`. If an allocation inside the load throws `std::bad_alloc`, the exception skips that cleanup. `live_loader` then stays non-null, and the early `if (live_loader) return true;` makes every later call report the library as loaded when it never was. The fix is to wrap the load call so that any exception unloads first and is then rethrown. Catching everything and returning false would hide the failure from the caller, so I rethrow. The normal false path keeps its existing cleanup. I still need to check that `unload_live_library` copes with a half-filled record and does not allocate or throw itself.

For the test I want to fail each allocation in turn, using a scoped allocation-failure helper that takes the index to fail and reports whether it fired. The loop runs until an index no longer fires, and at that point the scene must be non-null. After each step the load has either succeeded despite the failure or left `live_loader` null, and a fresh `orv_get_scene_api(8, 9)` must succeed before I unload again. I also require that more than five indices produce a null scene, so the sweep really covers failures that matter.